The rain-and-evaporation file reader is looser than the daily weather reader. It accepts impossible dates, such as 31 February or a day of year that does not match the month and day. It does not notice days that are out of order or years that are missing. Rain and evaporation values are not checked against physical limits. A decimal comma in a value is misread as an extra column and goes unreported. The reader should apply the same checks as the daily weather reader. It should know whether its evaporation column is pan evaporation or ETo, so that each is held to its own plausible range.

Today ParseRainAndEvaporationDay splits the line with SplitFieldsFromRight and reads the year with a bare ParseInt. It range-checks month, day and DOY through a local CheckWithin helper, then reads pcp and evaporation with ParseFloat and no bounds at all. ParseRainAndEvaporationDays maps each line on its own, so the reader never compares one day with the one before it. The daily weather reader already uses ParseYear, ParseIntInRange and ParseWeatherValue with PhysicalBounds, and is moving to SplitDataFields. SplitDataFields turns a comma left in the leftmost field into a FieldCountError that names the decimal comma. The weather reader is also gaining CheckDate and an ordering check. This file should use those shared pieces rather than keep its own weaker copies.

The ordering check is the part that needs a decision. The existing CheckDayOrder takes two WeatherDay values, and I don't want to build a WeatherDay just to reuse it. Instead I generalise it in the weather file to take previous year, previous DOY, year and DOY. I then add a small RainAndEvaporationReader that keeps an optional previous day and calls it. The reader also holds the EvaporationColumn, because the last field is either EPan, checked against kPanBounds, or ETo, checked against kEtoBounds. The error should name the right column. ParseRainAndEvaporationDays takes the column, runs the reader over ForEachDataLine and collects the days. Every caller of either parse function has to pass the column now, so each one still needs a look. The header must also declare the reader and the enum, probably in daily_weather_file.h or this file's own header. Once CheckWithin is gone, the errors.h and number_parse.h includes are no longer needed here.

Edge cases: CheckDate runs after the three range checks, so an out-of-range month still gets the plain "Mon" message before any date-consistency message. The first line has no previous day, so no order check runs on it. A repeated DOY within a year is rejected, because the comparison is less-than-or-equal. A one-year gap is reported as "year N is missing", and larger gaps as a span. Leap-year handling rests on CheckDate getting the year.

Tests should pin down the following. A 31 February line is rejected. A DOY that disagrees with the month and day is rejected. A rain value outside kDailyRainBounds fails with "Pcp". The same out-of-range evaporation value fails with "EPan" or "ETo" according to the column. A decimal comma raises FieldCountError. Two lines with the same DOY, a year going backwards, and a skipped year each give their own messages. A clean file still parses to the same days.